With --separate, only units that a fragment claims reach a voice. Every other unit falls into the rest of the mixture, even when its periodicity plainly follows one of the two pitches. Users want a separation mode that also assigns those unclaimed units, so that the voices come out fuller.

The options file maps mode names to SeparationMode through kSeparationModes. At present that table lists only "fragments". The help text for "separate" describes only the fragments behaviour: each fragment goes whole to the voice of its pitch track. The enum now has a Pitch value, and the main program uses it to keep pitch evidence and to build VoiceFiles for pitch labelling. Without a name in the table, though, users cannot select it. I am adding "pitch" as a second entry rather than a separate flag, because the table-driven parser already produces the "expected fragments, pitch" error and the "one of fragments, pitch" help line from these entries. A bare --separate still has to mean fragments. The new text must say that pitch mode does everything fragments mode does, and then also sends each unclaimed unit to the voice whose pitch its periodicity follows.

Tests should check four things. --separate=pitch should parse to SeparationMode::Pitch. Invalid values should list both modes. The help should say "one of fragments, pitch; alone: fragments". Bare --separate and --sep should still give Fragments.